The table window loses work and hides problems in several ways. Opening a .tbl file with lines the reader cannot use drops them silently, and the user never learns that part of the file is missing. Save As renames the window before writing, so if the write fails, the window shows a name for a file that was never written. Switching between abstract and binary signal coding does not count as a change. A table filled by a command, such as the determination table, is not seen as modified either. Closing the window then discards all this without asking to save.

Today `Open` calls `TblFile::read` and reports only a hard failure. Any lines the reader skips disappear without a word. I want the reader to hand back a count of ignored lines and the form to warn about it once the data is loaded. The warning belongs in a shared GUI helper, so other table readers can reuse the same message. It shows only after `setTableData`, because the open itself succeeded.

`Saveas1Click` sets `tableFileName` and the title, then calls `Save1Click`. If that write fails, the window already carries the new name, and a later plain Save would target a file that does not exist. The fix is to split the writing into a `writeTo(path)` helper. `Save1Click` keeps its untitled check and calls it with the current name. Save As writes to the chosen path first and takes the new name and title only if that works. Since Save As no longer goes through `Save1Click`, it has to commit any open cell editor itself, or the cell being edited would be missing from the file. `Save1Click` probably already does that before the write, and I should check.

The coding buttons need a single `chooseCoding` that sets `signalCoding` and marks the table modified. It does nothing when the same coding is chosen again, so clicking the active button does not trigger a save prompt. For command-filled tables I am adding `markFilled(renumber)`. It always sets `tableModified`. When renumbering is asked for, it sets `renumberPending` and, if this window is already the active child, calls `FormActivate` right away. Otherwise the pending renumber probably waits for the next activation, so it works whichever order activation and filling happen in. `TDeterm::sbTableClick` calls it with false, because its line numbers sit only on each line's first row and renumbering would overwrite them. Other filling commands still need a look to decide which flag they need.

Tests should pin down these cases:
- opening a file with bad lines gives the right ignored count and shows the warning;
- a failed Save As leaves the name and title unchanged;
- repeating the same coding does not set the modified flag, while switching does;
- `markFilled(false)` leaves the determination line numbers in place.